When a comment is edited during an exercise, a pasted line break or tab is stored in the comment unchanged. The comment is saved as one line of a file, so it can split that line. The comment should be stored the way that line reads back. A comment handed back untouched should stay exactly as the unit holds it, and not be marked as changed.

At present ExerciseSession::SetComment runs the edited text through SearchKey and then SwapSeparatorChars. It compares the result with the stored comment and, if they differ, stores it and marks the item changed. Nothing in that path removes control characters. A CR, LF or tab typed or pasted into the comment therefore reaches the unit's line and can break it. I will clean the edited text into a single line first, as the new OneLineText helper does in the unit editor, the notes code and the item-edit code. That helper turns each run of controls into one space, drops byte-order marks and trims the ends.

There is one risk. Cleaning the text could make an untouched comment count as changed if the stored comment does not survive SearchKey or OneLineText unchanged. So I first compare the separator-swapped raw text with the current comment and return false if they match. Only after that do I clean and compare again. A test should check that an unchanged comment is not marked changed, and that "kot\r\npies" is stored as one line.